When the browser extension sends Tessely the page the user is looking at, Tessely refetches the address. That loses content a script built in the browser, and it fails outright when the address cannot be reached again. A page sent along with its shown HTML should become a note captured from that HTML, without fetching the address.

Today HandleInstanceMessage treats an add-note-from-browser message as a list of locations. It gathers message.paths and message.url into a QStringList and hands them to ImportLocations, which downloads each address again. Whatever the browser actually rendered is ignored, even though the message can now carry it in message.page. I am adding a separate path, taken only when page is non-empty, so address-only messages keep their current handling. I build a CImportRequest with ForLocation on the url and skip anything that is not a kSourceWebPage, because the browser sends web pages only. I set title and shownPage on the request and pass it to the queue's NoteFromRequest for the target category, and AddImportedNote follows. The write-protection check stays ahead of this branch. I still need to check that the importer, given shownPage, takes the HTML from it and only fetches the page's resources.

The test posts MakeAddNoteFromIE with a port-9 loopback URL that nothing listens on, plus inline HTML. It waits for the note to reach kNormal, checks that the content holds the script-built text, and checks that m_errorText is empty. That shows the address was never fetched.